The VM hard-wires its class library: VM::init always calls the member functions registerNatives and registerMidp, so the core interpreter depends on java.lang/util/io and MIDP natives. The VM should instead let whoever creates it choose which native libraries to enter. Tests should also be able to register only the core natives, without any MIDP keys.

Right now VM has two member functions, registerNatives and registerMidp, and VM::init calls both after it builds the built-in classes and reads the manifest. The VM therefore knows about every library, and a test that wants only the core keys has to call vm.registerNatives() on a bare VM. I want init to take the libraries as an argument and call each one in order. Each library then becomes a free function taking VM&: registerCoreNatives for java.lang, java.util, java.io and the game hooks, registerMidpNatives for MIDP, and registerClassLibrary for the two together. A free function fits the existing per-file registerJavaLang… helpers, which already take VM&. Keeping a member with a flag would leave the coupling in place.

In the registry test, the two calls to vm.registerNatives() become registerCoreNatives(vm), and the test includes natives/natives.h, where that function is declared. The test still has to pin down the same things: exactly 174 core keys, each with a non-null function, and no MIDP keys among them. It also still checks that notify and notifyAll, and the write overloads, share one function. Every other caller of init probably has to pass registerClassLibrary now, and I still need to check each one.